A skinned menu whose font name has been cleared does not come back the same after saving and loading: the empty name is not kept, and the menu reloads with the font a new menu starts with. Saved menus should restore exactly as they were saved.

In PublishSettings, FontName is published with no Default, unlike its neighbours such as FontSize and FontCharset. For a string property the publisher probably treats an empty string as the implied default. That would mean an empty FontName is never written, while a new menu starts with a non-empty name. On load, the missing value then leaves the constructor's name in place, so "empty" silently becomes the stock font.

I want to declare the default as the name a freshly built settings object holds, TskMenuSettings().FontName, rather than a hard-coded string. That way it stays correct if the constructor changes. The stock name is then left out, and an empty name is written and read back empty. The dialog captions and texts take the same approach. A test should save a menu with an empty FontName and check it reloads empty. It should also check that a menu with the stock name writes no FontName entry.